The fault tests find and answer the run-time error's message box in their own way. They scan the X window tree text for the box's title, and they build the display environment by hand. They also hard-code the main window's caption, and they send the Return key without checking whether it got through. The shared test support already covers these jobs, so this file should lean on it. Then the main window and the message box are found the same way in every suite, and a failed attempt to answer the box shows up as a test failure instead of being ignored.

Today the damaged-picture test uses a local `message_box` helper. It runs `xwininfo -root -tree` and looks for the text ` "Tessilon": `. It then walks back to the nearest `0x` and parses the hex id with `stoul`. This is brittle. It returns only the first hit. It does not check whether the window is viewable. It depends on the exact spacing of xwininfo's output, and an odd layout could make the parse throw. The check that the main window never appeared hard-codes `"^MORVADEN"`. The box is answered with `windowfocus … sleep 0.2 key Return` through `run.xdotool`, and nothing checks whether that worked. The no-display test also spells out the environment itself: DISPLAY set, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared.

The shared e2e layer now holds all of this. `Desktop::windows_named` returns only viewable matches. `kCaptionPattern` and `kMessageBoxPattern` live beside the viewer session. `e2e::on_display` builds the same three-variable environment from an optional display. The no-display test passes `c.display` straight into it and keeps its 20s limit. So I drop the local helper and use these instead. I could keep the tree scan and just tidy it, but then this suite would find windows differently from the others. The "^Tessilon$" pattern is anchored at both ends, so it cannot match the main window, whose caption also contains "Tessilon". For answering the box I use `Desktop::key_to` and wrap it in an EXPECT, so a failed key send is reported at that point. Without it, the only sign would be the later "still running" assertion.

There is a knock-on effect. `program_run.h` no longer provides `using namespace std::chrono_literals`, and the work-path code no longer needs `<filesystem>`. So this file declares the literals itself for `10s`, `20s` and the rest. It also swaps its includes: `<filesystem>` goes, and `<chrono>`, `<thread>` and `<vector>` come in. The matches are collected into a `std::vector<WindowId>` inside the `wait_until` lambda, and the first one is used.

The test should still pin down the same things. If the program keeps running, a message box appears within 10s. The main window caption is never shown while the box is up. Return reaches the box. The program then ends within 10s with a failure status. The branch where the program has already exited before any box appears stays as it is.